The check of whether a chained layer's lane turns at the start of a step, which is the same test a step taken alone makes in FirstEvent, is written out twice in the room stepper: once in TurnChainedLayers and again in TakeRememberedTurns. The two copies differ only in whether the layer counts as releasing and where the pass is put, so they can easily drift apart. Please make this one test with one explanation, with no change in results. Also make the bookkeeping of turning steps in BlockStep's whole-step case easier to follow.

Today TurnChainedLayers goes through each layer check and each pollutant whose bit is set in layer_passes_. For each one it builds a LaneDrive from the layer's terms (c0, m0), the releasing flag from step_sources_, the block state and the solution ends of the checked index and its room. It then calls TurnsAtStart with the pass time that PassedAt gives. TakeRememberedTurns builds the same drive from the same inputs, except that the releasing flag is negated, because the turn has already been flipped. It then calls TurnsAtStart with block.dt, which puts the pass at the step's end. Each function also pulls in the solution reference only for this. The only real differences are the releasing value and the choice of pass time.

I want one const member that takes the LayerCheck, the pollutant index, the releasing flag and a flag for putting the pass at the end. It reads block_, solution_ and layer_terms_[check.k] itself and returns the TurnsAtStart result. One boolean covers the pass-time choice. I pass releasing in explicitly instead of letting the helper read step_sources_, because the two callers disagree about it. In TakeRememberedTurns it is the negation of the current flag, so having the helper read the flag would hide that inversion. The header needs a forward declaration of LayerCheck next to the new declaration, because that struct is only declared after where the method is declared.

The explanation that putting the pass at the step's end is the latest it can be, and that this avoids needing the step worked out without the turns, currently sits as a comment in TakeRememberedTurns. It belongs with the helper, so I move it there. At the call site I keep only the short part: the turns hold where the step keeps to them and turning at the start misplaces next to nothing. With the test moved out, the local sol references in both TurnChainedLayers and TakeRememberedTurns become unused and can go.

In BlockStep's Whole case the current branches read in a confusing order. The first is chained and not turned_as_before, which forgets the turns and resets turning_steps. Then a bare chained branch increments, and that branch really means turned_as_before. I want to test turned_as_before first and increment, and otherwise reset when chained, with a comment that the system's next step need not turn either. This is equivalent only if turned_as_before never holds for an unchained block. Otherwise the new form would start counting turning steps there. I expect turned_as_before to imply a chained block, since remembered turns are flips of chained layers, but I still need to check where turned_as_before is set.

Edge cases: the early return to undo() on a failed test in TurnChainedLayers must stay where it is, so that a partial set of turns is still undone. The recording into turned_early_ must still happen only after the test passes. In TakeRememberedTurns the loop still stops on the first false result, and the missing-check branch still sets hold to false before the helper is reached, so a null check is never dereferenced.

Tests should pin down that results do not change. In a scenario with chained layers, the chained step should accept or reject the same turns as before. Remembered turns should be taken or unflipped in the same cases, and turning_steps should count up across steps taken as before and reset to zero after a whole step that did not reuse turns. It would also help to have a case where a remembered turn holds only because the pass is put at the step's end, which shows the boolean reaches the right call.